When a series is run from the command line and the game is started through the steam command, the output goes quiet while the game starts and plays. The window is about to show what the run is waiting for, such as Steam starting the game or the game running, with a running time. The command line gets none of that: on a terminal the progress bar sits still, and in a log there is no hint of what is happening. The command line should report this wait too. On a terminal it should update in place. Elsewhere it should write one line each time the wait changes, not one per second.

The progress-panel view interface is gaining two calls, SetGameLine and SetFinishedRunLine. The sequencer calls them only in today's layout, where cpTerminate hands over to the game watch and no longer emits LauncherEnded. So the command-line series loses its only sign of the wait, the countdown that WaitLeft draws from waitEnd_ beside the progress bar. Its private view class implements the interface, so it has to take both calls anyway. SetFinishedRunLine can do nothing here, because each run's frame rate already gets its own line when the run is collected. SetGameLine should forward to a callback on the view, the same way runButtonEnabled does. Start then wires that callback to a new handler on the series.

The handler does nothing once closing_ is set. With the progress bar on, it keeps the text as it comes and redraws the bar line with "\r\x1b[K". WaitLeft gives that stored text, after two spaces, ahead of the countdown, so the line fits where "waiting N s" would go. The existing countdown path keeps working, and when the text goes empty it comes back. Without a terminal, one Say per update would print a line every second, because the text carries a running time such as "(0:42)". So I strip a " (m:ss)" part with a regular expression. I print only when what is left differs from the last one, and only when it is not empty. Storing the empty string still matters, because it lets the same kind of wait print again if it comes back later. I store the stripped text in this mode and the full text in bar mode. That is fine, because each mode only compares or shows its own.

A test should check several things. Successive "the game is running (…)" updates on a non-terminal give one line. A change of wait gives a new line. An empty update prints nothing but re-arms the next line. On a terminal each update redraws the bar with the game line. Nothing is written once closing has begun.